The RTU tests are flaky on a loaded machine. Three checks in this file assume that the simulator has already taken in serial bytes by the time the test looks: the register read after a broadcast write, the check that a frame split by a pause counts as two bad frames, and the serial statistics read. When the simulator lags, the first and last read stale values. In the split-frame case the pause may elapse before the simulator even has the first part. These tests should pass reliably no matter how slowly the simulator drains its serial input.

Right now ExceptionsWritesAndBroadcasts sends a broadcast write and at once calls readOverTcp(100, 3), expecting 0xABCD, 1, 0x55AA. A broadcast gets no answer, so nothing tells the test that the write has been applied, and under load the read can come back with old values. The statistics test has the same race when it reads 2081..2112 and expects 3 invalid packets. The split-frame step is subtler. The simulator times the inter-character gap from when it reads the bytes, not from when the test writes them. So usleep(20000) right after sending three bytes may be spent while those bytes are still unread. The simulator then sees the two parts arrive together and treats them as one frame.

I'll use the shared polling helper, ReadOverTcpUntil. It repeats the register read until a predicate holds or 10 s pass, and returns the last values. For the broadcast I poll until the three registers equal the written values. For the statistics I poll until word 2 reaches 3, and the exact EXPECTs stay as they are. Before the pause I poll CHARS_RECEIVED_REGISTER until it reaches 8 + 8 + 3. That counts the two earlier 8-byte frames plus the three split bytes, which proves the simulator has the first part. Only then does the 20 ms sleep start. A longer fixed sleep would just move the race, so I won't use one.

If the predicate never holds, the helper times out and returns its last values. The existing assertions then fail with a clear message rather than hanging. The polling predicate checks v[2] >= 3, while the assertion still demands exactly 3, so extra counting is still caught. The SyMax and garbage tests use the same helper, and the garbage test polls the same register.